The routine that puts a histogram's buckets into order and adds up the counts of repeated buckets (saturating, so no sample is lost) is private to the record decoder and only works on a whole histogram. Other code in the library, probably the recorder's snapshot that gathers counts from several per-thread shards into a plain array of entries, needs exactly that step on a bare array before the entries become a histogram. Make it usable from elsewhere in the library, on an array and a length. Decoding must behave exactly as it does today.

Today `sort_and_merge_repeats` sits in the anonymous namespace and takes a `histogram *`. It sorts `h->entries[0..used)` by `hist_bucket_order_key`. It then folds runs that `hist_bucket_identical` reports as repeats into the first entry of the run with `hist_saturating_add`, and writes the kept count back into `h->used`. `hist_decode_record` calls it only when the record was not ascending. Nothing in the logic depends on the histogram beyond the pointer and the count. The snapshot rework, where shards now track `taken_entries`, probably produces an entry array in which the same bucket can show up once per shard. That array needs the same sort and merge, and it may not live inside a histogram yet.

I will turn it into an extern function that takes a `hist_bucket_entry *` and an `int n` and returns the number of entries kept. I will declare it in the internal header with the other decode and merge helpers. I prefer this to copying the loop into the recorder, because two copies of the ordering and saturation rules could drift apart. Requiring callers to build a histogram first would cost an allocation in a path that now goes through an allocator. Returning the count, not writing it, leaves the caller in charge of its own bookkeeping. In the decoder I assign the result to `decoded->used` with a cast to `uint16_t`. Since kept never exceeds n, and n came from `used`, the cast cannot truncate.

Edge cases: n of zero returns zero without touching memory, and a single entry returns one. A run of repeats whose counts overflow stays at the saturated maximum. Tests should pin down that an out-of-order record with repeated buckets decodes as before. They should also call the function directly on an unsorted array with repeats, an empty array, and counts near the maximum.